Each benchmark program keeps its own copy of the same reporting pieces. Every one has a private median helper, its own check for the "--emulated" argument, and the same warning printed when the run happens under an emulator. These copies can drift apart. The warning text or the median rule could change in one benchmark but not in another. The benchmarks should share one definition of these, so that every report says and computes the same thing.

This benchmark compares plug-ins loaded through lilv. Right now it defines its own `median`, which copies the vector, sorts it and takes `v[v.size() / 2]`. It decides it is emulated when `argv[2]` equals "--emulated". When emulated, it prints the "RUN UNDER AN EMULATOR" sentence inline. The same three pieces appear in the other benchmarks, which read the flag from argv[1] instead. The argument index is the only real difference, because here argv[1] can carry a plug-in URI. So I am moving all three into a shared bench/report.h in a `vrel::bench` namespace. The shared flag check takes the position as a parameter instead of each caller re-comparing strings. I want a shared header rather than a generic utility function so the emulator note has exactly one wording.

The shared `median` has to keep the same upper-middle choice for even sizes and take its argument by value, so callers' vectors stay unsorted. The flag check must keep the `argc > index` bound so a missing argument is never read. Each benchmark's output should stay the same in content. Once the local helpers are gone, `<algorithm>` and `<cstring>` may no longer be needed in some files, and that still needs a look. A test should pin down the median for odd and even sizes, and check that the flag is found only at the given index.